Checking whether a drive currently has a particular MMC feature, and whether its Formattable feature offers BD formats, is done today by private code inside the format admission logic. That logic builds its own GET CONFIGURATION command and parses the reply inline, so it cannot be reused or tested on its own. Both questions should become queries on the drive itself, with the same answers as today. They should be covered by tests, including drives that report no feature, a different feature, or a descriptor too short to carry the BD bytes.

Today the admission switch has a file-local `FeatureCurrent` that fills its own 10-byte GET CONFIGURATION CDB and reads back a `FeatureResponse16`. It accepts only a successful command whose data length is over 4 (a header alone means the feature is absent), whose returned feature code equals the requested one, and whose current bit is set. The BD-R SRM case separately calls `GetFeatureFormattable`, then checks for code 0x23 and a non-zero low nibble in `FirstFeatureByte`. I am moving both onto `CScsiDrv` as `IsFeatureCurrent` and `OffersBdFormats`. `IsFeatureCurrent` can use the existing `FillGetConfiguration` helper rather than a hand-built CDB, and the condition stays exactly as it is. `OffersBdFormats` still fills the caller's `FeatureResponse20`, so the answer stays available to the caller. The call sites in the SRM case then become one-liners.

The Formattable query has a gap: it never looks at the data length. If a drive answers 0x23 with a descriptor that ends before the BD bytes, whatever sits in that buffer position would be read as BD format bits. So `OffersBdFormats` should also require a data length long enough to reach the BD byte. I still need to look at how `FeatureResponse20` lays out `FirstFeatureByte` to pick the exact bound.

The tests should cover `IsFeatureCurrent` inside the existing feature-query test. A header-only answer gives false. A listed feature that is not current gives false. Setting the current bit gives true. Asking for 0x23 while the drive answers 0x38 gives false. A table-driven test for `OffersBdFormats` should cover four cases: a full descriptor with the BD bit set, a full one with no BD bit, a short descriptor that still has bits left at byte 12, and a different feature code. Only the first should report BD formats.